The meter's label font always asks for the Japanese Shift-JIS character set. On systems whose code page is not Japanese, the font mapper reads the ANSI entry name through that code page, which garbles names. The label should render correctly on whatever system code page is in use.

MeterFont fills a LOGFONT with the display-scaled 6-point height and the face "MS Sans Serif", and it hard-codes lfCharSet to SHIFTJIS_CHARSET. The label text is an ANSI string. The font mapper decodes it through the code page of the character set the font asks for. So any system whose code page is not Shift-JIS sees mangled entry names. The fix is to ask for DEFAULT_CHARSET, which follows the system code page. I considered keeping a fixed set per locale or picking one at run time, but that only rebuilds what DEFAULT_CHARSET already does for us. I will add a comment in MeterFont saying why the set is not fixed, so nobody pins it again.

The test header needs a DEFAULT_CHARSET definition with the Windows value 1, next to SHIFTJIS_CHARSET. In the paint test I want CreateFontIndirectA called once, with height -8, DEFAULT_CHARSET as the recorded charset, and the face name unchanged. The font should still be deleted after each paint. I will also update that test's comment to describe the code-page character set.